When the camera phantom's long axis is tilted, the region in which the activity volume is computed for the heart and its neighbours is too small. Near the edges of that region, parts of the wall, the surrounding structures or the hot neighbour can be cut off. The phantom's images then stop matching the truth that its geometry defines. Tests that compare measurements against that truth need the phantom to contain everything the geometry describes at any allowed tilt, not only an untilted axis. While I am in this file, the over-long lines should also be brought within the column limit.

`MakeActivity` first fills every phase and slice with a static plane. It then builds a box around the heart and its neighbours and classifies and sub-samples only the voxels inside that box. The box's radius is `reach`, the largest of several extents: 2.8 times the ED outer radius `r0`, `r0` plus the hot neighbour's gap plus twice its size, 1.6 times the hot size, and `r0` itself, plus 1.5. `reach` is applied in-plane around the axis positions at the lowest and highest slice, which come from `AxisAt`. It also widens `zLow` and `zHigh` through `reach * st`, where `st` is the sine of the tilt recovered from `g.d[2]`.

The flaw is that these extents are perpendicular distances from the long axis, but the box is laid out slice by slice around the axis point of each slice. When the axis is tilted, a point at distance rho from the axis can lie up to rho divided by the cosine of the tilt away from that slice's axis point, measured within the slice. `g.d[2]` is that cosine. With no tilt the box is exactly right. At the largest allowed tilt it falls short by about the factor 1/cos(tilt). Voxels that belong to the wall or the hot neighbour near the box's side then keep the static value and never get their partial volumes. The phantom's counts then drift from the truth that `TruthOf` computes from geometry.

The fix I have in mind divides the maximum extent by `g.d[2]` before adding the 1.5 margin. I prefer this to raising the multipliers or the margin. A bigger constant would either still fall short at steep tilts or waste work on untilted studies. Dividing by the cosine follows directly from the geometry, and it leaves the untilted case unchanged because `g.d[2]` is then 1. I will put a short comment next to `st` that explains the rho / cos(tilt) bound, so nobody later "simplifies" it away. Because `zLow` and `zHigh` use `reach * st`, they grow as well. That is harmless, since `k0` and `k1` are still clamped to the padded slice range and `c0`, `c1`, `r0i` and `r1i` are clamped to the image. The class grid sized from these bounds simply gets somewhat larger.

On edge cases, the tilt option is documented as 0..30 degrees, so `g.d[2]` stays well away from zero and the division cannot blow up. I am assuming `g.d` is a unit vector, which the existing `st` computation also relies on. It is worth checking that nothing else sizes buffers from a fixed bound on `reach`. The class grid `classes` is sized from the clamped bounds, so it follows automatically.

The rest of my edits in this file are mechanical rewrapping. That covers the `normal` expression, the inner RV ellipsoid ratios, the `std::copy` call, `zHigh`, the column and row bounds, the low-discrepancy `index`, and the `Convolve` signature. All of them are wrapped to fit the column limit, the same way the neighbouring files are being reformatted, with no change in behaviour.

A test should build a camera phantom at the maximum tilt, in some tilt direction, with the heart and the hot neighbour placed so that they reach toward the old box edge. It should then check that the activity summed over the heart's voxels matches what the geometry-based truth predicts, within the sampling tolerance already used for the untilted case. It should also confirm that the untilted phantom's output is unchanged, because the untilted box has not moved.